The Ogre XML material reader tests each set up their own scratch directory with the TestImages helpers. They create it in SetUp, remove it by hand in TearDown, and build paths by appending names to a directory string. Other test fixtures handle scratch space in different ways again, and one of them calls mkdtemp and runs rm -rf directly. The material reader tests should use the same scratch-folder handling as the other tests. Cleanup should happen automatically, and the fixture should fail right away if no folder can be made. Test behaviour must stay the same.

Right now OgreXmlMaterialReaderTest calls TestImages::MakeTempDir() in SetUp and keeps the result in m_dir. TearDown has to remember to call TestImages::RemoveDir(m_dir). Every file path is built by string concatenation, as in m_dir + "m.material" or m_dir + "none.material". That works only because the returned directory probably ends in a separator. SetUp also never checks that the directory was actually created. If it fails, the tests go on writing into an empty or bogus path. That is the same weakness the image test once guarded with ASSERT_FALSE(dir.empty()).

The project already has TempFolder, which the memory-tracker log helper used. It offers Ok(), Dir() and Path(name). I'll make it a member of the fixture in place of the string. Its lifetime then ties the cleanup to the fixture, so RemoveDir leaves TearDown. TearDown still has to clear m_materials and call GLMaterialEffect::ReleaseMaterialProgram(). SetUp shrinks to ASSERT_TRUE(m_folder.Ok()), so a folder that cannot be made stops the test cleanly. Using Path(name) removes any guessing about trailing separators. I keep the TestImages helpers out of this file, since it no longer needs them. I also don't write a new RAII wrapper around MakeTempDir, because that would just duplicate TempFolder.

Member order matters a little. m_folder sits after m_renderer and m_materials, so it is destroyed first. The folder is probably gone before the renderer and the material map are torn down. TearDown already clears m_materials explicitly, and nothing in the fixture should need the files after the test body, so this order is fine. Every place that used m_dir has to change. That includes the second load in the texture-cache test, the missing-file test, and the short-lines test. The short-lines test checks that the output contains "Material file " followed by the full path. That expected string must now come from m_folder.Path("m.material"), so it matches exactly what Load passed to the loader.

The same conversion belongs in the scene loader, mesh reader, image and File tests, so they all share one mechanism. The scene loader passes m_folder.Dir() where it needs a directory, because LoadFromFile takes a directory and a base name. No new test is needed here, because the existing tests are the check. They must still pass unchanged: the texture is created once across two reads, the missing file leaves the table at one entry and names "none.material", and the diagnostics still quote the full path.